Text laid out by StaticText does not line up with how the font itself draws a line. Words after the first land a few pixels off. With some faces this is easy to see: a capital whose glyph swings out over the next letter pushes the following word about five pixels too far right, so the heading reads "The  dark lamp" with a double gap. Each word should start exactly where the font would put it when drawing the whole line in one go. Wrapping and justification should also use the width the glyphs actually reach, so lines that really fit are not broken early.

Right now `Layout` measures every character with one `advance` value: the glyph rect's width plus its left offset, plus its right offset unless it is the line's first character. The pen sums these, each word's `x` is the pen at its first character, and the line's `width` used for wrapping and justification is the same sum. That does not match how the font places glyphs. The font adds a glyph's left offset before it unless the glyph starts the text, then its right offset and the font's char spacing after it. The current code gives the line's first glyph a left offset it should not have. It moves the right offset to the wrong side of the glyph. It ignores `getCharSpacing` altogether. Because each word is drawn as its own text, and the font adds no left offset to a text's first glyph, a word has to be placed where its first glyph actually lies, not where the pen stood before that glyph's lead.

So I'll split each character's measure into three parts: lead (left offset, zero when it starts the line), the glyph width, and trail (right offset plus spacing). All of them scale by `size`. Characters whose rect has no width and no height get all zeros, since the font draws nothing for them and does not move. When measuring, I keep two values. The pen is where the next character's placing starts. The extent is where the last glyph ends, and that is what the line's `width` means. The wrap test compares the glyph's end with `limit`, not the pen plus the whole advance, so a trailing right offset or spacing can no longer push a fitting word onto the next line. The `i > start` guard stays, so a line always keeps its first character even when it is wider than the widget. In the placing pass, blanks and word characters move the pen by lead, width and trail. A word's `x` adds its first character's lead to the pen. `widthAtBlank` and `spare` now come from the extent.

I could have kept a single advance and patched the offsets by hand. But the right offset can be negative, which is the "T" case, and the extent and the pen really do differ, so they need separate values.

Tests should pin the new positions in the layout table. In "a jj" the second word starts after its left offset. In "jj a" the line's first glyph gets no lead. "jj" at limit 26 stays on one line, because its glyphs end at 25. A pixel test should draw "jj a jj" and check that the glyphs sit exactly where the font would put the whole line. On real data, the second word's `x` less the first word's should equal the font's extent up to and including the second word's first letter, minus that letter's width, for Mara's face.